The Settings program spends its start-up time serially. The photograph in its form description is a JPEG, and it is only decoded once the window is being built, after Qt has started. On a machine with several processors, that decode could run while Qt initialises and the window is constructed, so the window appears sooner.

A picture load that uses an early decode must behave exactly like one that decodes the data itself. That means the same image, the same tk::Error on damaged or unknown data, and an empty picture afterwards. An early decode must never be used for different data, never be used twice, and never be used after the format that made it has been replaced.

Today TPicture::LoadFromData walks the registered formats, finds the one that recognises the data, calls its decoder and converts the result to Format_RGB32. If the decoder throws, it clears the picture and rethrows. With no match it clears and throws "Unknown picture file format". All of this happens on the loading thread, at the moment the form file is read. I am pulling the decode-and-convert step out into a static Decode. A worker started with std::async can then run exactly that step, and LoadFromData can either take the matching future or call Decode itself.

I key the pending decodes by a full comparison of the data, and a load takes its entry out of the list. That gives the properties I want: a second load of the same bytes decodes again, and other data never picks up someone else's image. A future's get() rethrows the worker's exception, so an error is thrown in the same place and the existing Clear-and-rethrow still applies. DecodeAhead skips data no format recognises, so those errors always come from the load itself. Registering a format drops the pending decodes, because one may have been made with the decoder being replaced. Since these are std::async futures, dropping them means waiting for any still running. Start-up also has to drop whatever the window did not use, both after Create and when Create fails, so no worker outlives the form.

The tests should cover several things. First, damaged data decoded ahead gives the same message and an empty picture. Second, a counting decoder shows that one ahead-decode plus its load counts once, a reload counts again, and an unused decode still runs and is waited on by DropDecodesAhead. The counter must be atomic because the worker increments it. Third, registering a replacement format after DecodeAhead makes the load use the new decoder. Each test should re-register the real JPEG support afterwards.